The plain-value handling for booleans keeps the literal spellings "true" and "false", with their lengths, in more than one place. The kinds table has two bool entries, but the data-event text is chosen by a separate branch on KLP_PLAIN_TRUE, so the table does not fully describe each plain kind. In the fast lexer, the boolean keyword check is a general byte-by-byte compare in a hot loop. I want each plain kind to carry its own text, and the keyword check to be cheaper, with lexing and validation results left exactly as they are now.

In val_plain_statements_apply, each plain kind is looked up in the static kinds table through `what`. The table gives the token kind, the inferred type and the type word, and it has two identical bool rows. The bool branch ignores `k` for the event text and picks "true"/4 or "false"/5 with two ternaries on KLP_PLAIN_TRUE. So the one fact that separates those two rows is not stored in them. It lives in parallel code that has to stay in sync with the table's order and with the lexer's assignment of `what`. I plan to add a text pointer and a length to plain_kind. The bool rows get "true"/4 and "false"/5, the other rows get nullptr/0, and the else branch reads k.text and k.text_len. Since kinds is constexpr aggregate initialization, rows could leave the new fields out and have them value-initialized, but every row names them, so the whole table gets rewritten one row per line.

In the lexer, the bool path already checks `lim - v0 <= len`, so at least len+1 bytes are readable from v0. That makes a four-byte word load safe, and for 'f' it makes the extra p[4] read safe too. I'd add a small helper that memcpy's four bytes and compares them against "true" or "fals", plus a check for 'e' on false. Using memcpy avoids alignment trouble. The length checks and max_symbol_length stay before the helper call, which keeps the bounds assumption true.

Tests should check that true and false produce data events with exactly the texts "true" and "false" and bool type, that near-misses like "tru", "fals", "trux" and "falsy" take the same path as before, and that a word at the end of the buffer still returns 1.